The hexagon pattern effects (disc, sphere and raised) each rely on three small helpers kept private to their source file: the centre of a hexagon, the light point for a chosen light position, and the pixel distance from a point. Other cell-based effects need exactly the same geometry, and keeping private copies invites them to drift apart in rounding or position numbering. I want this cell geometry to be shared engine code that any effect can use. The pattern effects must produce exactly the same pixels as they do today.

Today this file defines three helpers in its anonymous namespace. `HexagonCentre` sums the six corner coordinates and divides each sum by 6 with C++ integer division, so the result truncates toward zero. `HexagonLight` returns the centre for any position outside 1 to 6. Otherwise it takes corners `position % 6` and `(position + 1) % 6` and averages them with the centre in integers. `Distance` squares and adds two ints, then takes `std::sqrt` in double. `PatternDisc` uses the centre and distance to choose between the tile mean and the background colour. `PatternSphere` also shades by distance from the light point. `PatternRaised` brightens pixels inside radius `spacing * ratio`. The file includes `<cmath>` only for `Distance`.

Nothing is broken in these effects. The need is reuse. The helpers work on a `std::array<CPoint, 6>` of corners, which is the same shape the engine's cell code already handles, for example `ForEachCellSpan`, which builds a polygon region from six corners. That engine header is the natural home for them. I'll name them `CellCentre`, `CellLightPoint` and `CellDistance` in namespace `engine`, to match the existing "cell" vocabulary, and make them inline because they are tiny and live in a header. `<cmath>` then moves into that header, and this file no longer needs it. I considered `EngineMath.h`, since `CellDistance` is plain arithmetic. But all three are defined in terms of a cell's corners and centre, so keeping them together beside the cell code is clearer than splitting them up.

The behaviour has to match bit for bit, because any shift in a centre or light point moves a disc edge or a highlight by a pixel. So I keep the int sums, the division by 6 and by 3, and the exact modulo indexing. I also keep the early return of the centre for positions below 1 or above 6. The light-point sum can list the two corners before the centre, since integer addition is commutative and the truncated quotient is unchanged. `CellDistance` keeps the int multiply before the cast to double, so its squares are still computed in 32 bits as the file's header comment describes. I won't widen it to 64 bits here, because that would be a separate behavioural question.

A few edge cases need care. Hexagons partly outside the image can have negative corner coordinates, and truncation toward zero there differs from flooring, so the centre of such a cell must stay exactly as it is. Position 6 wraps to corners 0 and 1, and the comments say that sequence starts from the upper-left corner. That depends on how the lattice orders its corners, which this change leaves alone. The three effect functions keep their comparisons unchanged: `<` for inside in the disc, `>=` for outside in the sphere, and `>=` for the early return in raised.

Beyond switching the three pattern functions to the `engine::` names, I need to look through other effects for their own copies of centre, light or distance logic. They can move to the shared versions too, as long as each one matches this arithmetic exactly. I also need to check that every file including the header can take `<cmath>` without trouble.

For tests, I'd render `PatternDisc`, `PatternSphere` and `PatternRaised` on a fixed image with fixed parameters and compare the output byte for byte with what the current code produces. At the unit level, `CellCentre` needs a case with negative coordinates, and one where a sum is not a multiple of 6. `CellLightPoint` needs positions 0, 1, 6 and 7, and one negative position. `CellDistance` needs a 3-4-5 case and a zero case.